The bare VST3 test host's `--cycles` mode (Linux) opens the editor in an X window on every cycle, but it never tries a host content scale. The editor now has a user-chosen window scale, and a host's own scale is meant to apply on top of it. Nothing checks that a HiDPI host asking for a factor of 2 actually gets a window twice as large. Each cycle should apply content scale 2 to the open editor, as such a host does. The editor must then end up double the size it opened at, or the run fails with the two sizes.

Today each cycle of `loadUseAndUnloadCycles` does the same steps. It loads the module, processes a signal, opens a `LinuxEditorWindow` on the controller and lets it paint for 0.7 seconds. It then processes again, closes everything and checks whether the module is still mapped. The only editor checks are that it opens and paints. `LinuxEditorWindow` already forwards resize requests through `onSize` and pumps the event handlers in `run`, so a resize the view asks for does reach the window.

What is missing is a test of `IPlugViewContentScaleSupport`. The editor now multiplies its limits and opening size by a user scale loaded from settings (`UiScaleSetting`). A host's content scale has to compose with that rather than replace it or be clamped by it. A wrong composition would show up only on HiDPI hosts, so I want the cycle run to catch it.

I will give `LinuxEditorWindow` a `size()` helper and a `scaleContent(factor)` method. `scaleContent` queries the view for the content-scale interface and fails outright if the view does not provide one. It calls `setContentScaleFactor`, releases the interface and runs the loop for 0.3 seconds so the resize the editor asks for goes through, then reads the size back from `getSize`.

The key choice is what to compare against. Comparing against twice the editor's minimum size looks tempting, since the header has `minWidth`/`minHeight`. But the opening size depends on the user's saved scale and on any stored size, so that check would break on a machine where someone picked 150 %. I take the size after opening and require the scaled size to be within 1 pixel of double it in each direction. That slack covers rounding: `scaledLength` rounds halves up, and the host's scaling may round differently. A stored size near the maximum could push the doubled size past the user-scaled limits if the content scale does not widen them too. That is exactly the kind of bug this should expose, not hide. I will probably need to check how the editor's constrainer treats the content scale.

Each cycle opens a fresh editor and measures its own opening size, so whether the scale lingers across cycles does not affect the comparison. The failure message names both sizes, and a success line "content scale 2: WxH -> WxH" is printed each cycle. The summary line becomes "editor shown and scaled", and the mode's usage comment is updated to mention the doubling. The test should pin down three things: the interface exists, the factor doubles the opened size within one pixel, and this holds on every cycle across unload and reload.